In the input report, the table rows for the existing and the proposed building (electricity, natural gas, propane, fuel oil and total) can show wrong values or fail outright. The cell objects may already be released when their values are formatted. The report should always print the actual stored values for both rows, whatever the getters return.

In BuildInputReport, the before and after rows loop over a braced list of raw pointers. Each pointer comes from calling .get() on the smart pointer returned by Get_Electricite, Get_GazNaturel, Get_Propane, Get_Mazout and Get_Total. Those smart pointers are temporaries inside the range initializer, so they die before the loop body runs. If a getter hands back the only owning reference, for example a freshly made wrapper, the pointer that w.Number(*cell) dereferences is dangling. Any correct output then depends on someone else keeping the cell alive.

The fix is to put the smart pointers themselves into the initializer list and bind each element as a const reference. The list's backing array lives for the whole loop, so the copied owners keep every cell alive while it is read. Dereferencing gives the same object as before, so the w.Number call stays the same. The five getters must return one identical type for the list to deduce, which they probably do.

I'll look at the rest of the file for the same .get()-in-a-braced-list pattern. A test should build a consumption whose getters return non-retained wrappers and check that both rows print the five stored numbers.